The File and Options menu commands have no handlers of their own. Start Game reuses the start button's handler, and both Options switches call the settings save directly. The tile and roll keys are built into the main window's key handling. Each menu command should have its own public entry point, so menus, other windows and tests drive them alike. Keyboard play should stay the same but live on its own, where it can be reused and tested.

In build_menus, StartGame1 is wired to Tmain::button_startClick. PlaySounds1 and updatecheck are wired straight to saveinifile, with a comment noting that a switch has already inverted its check mark by the time it saves. Separately, Tmain overrides keyPressEvent. It handles plain 1 to 9 as tile presses and Space or R as a roll while button_roll is visible. Space or Enter press the focused TAnimated tile. I give each menu item a small named handler that forwards to the existing behaviour: StartGame1Click calls button_startClick, and PlaySounds1Click and updatecheckClick call saveinifile. The note about the inverted check mark moves next to those handlers. This keeps behaviour identical while giving each command its own entry point, and the new handlers get declarations among the public handlers in the header.

For the keys, I move the logic out of keyPressEvent into a separate game/boardkeys helper. The constructor creates it with a callback that calls button_rollClick. That lets me drop the override, its declaration and the QKeyEvent include. The helper has to keep the same rules: modifiers except the keypad modifier block a key, and the roll works only while button_roll is visible. Tests should pin two things. Each menu command still starts a game or saves the setting with the new check state. The digits, Space, R and Enter behave as before, including when Tab has focused a tile.